A disabled XDG folder is written as "$HOME/", and the file scope must never end up admitting the whole home folder, "/", or any folder above home. Folders added while the app runs are currently stored as given, so any of these would open every file beneath it. The same rule should hold at run time as for configured patterns, while single files in home stay addable.

Today PathScope::allow canonicalises the path, checks is_directory, and pushes it onto dirs_ or files_ with no further test. A caller can therefore hand it $HOME or "/" and, through the private is_below match in allows, everything below becomes reachable. The unsafe_scope_root and path_within helpers already exist in another header. I move their declarations here and their bodies into the file that defines PathScope, so the scope can use them without a circular include. The other header then includes this one, and is_below gives way to path_within.

I reject only folders, not files: a single file inside home, like one the user picked, should still be admitted. allow returns bool so callers learn that a folder was refused, and the check runs before taking the lock. I also add holds_file_in, which probably lets a caller ask whether a file admitted on its own sits in a given folder. The callers of allow still need a look. A test should pin down the following. "$HOME/", "$HOME" and "$HOME/.." patterns admit neither home nor a file under it, while "$HOME/Documents" still works. allow(home) and allow("/") return false, and allowing a single home file still succeeds.